A clip's box is often asked for (GetClipBox) and then replaced straight away, before anything is drawn. Asking for it should cost less than working out the clip's whole rectangle list. That shortcut must never report a box that differs from the one drawing later uses. This covers no clip, clips inside, partly outside or beyond the target, clips outside a child DC's system clip, and empty rectangles.

Today every clip query goes through the full target clip. The box comes from TargetClipBox, which builds the clip's rectangle list through WorkOutTargetClip. A paint that asks for the box and then selects a new region throws that list away. I want a single-rectangle clip to be landed on its own: meet it with the target bounds and any system clip, and report the extents and the rectangle count without building the list. That gives the device context an entry that returns extents plus count, backed by a helper that lands a rectangle clip. I prefer this to caching the list more cleverly, because most of these clips are replaced before any drawing happens, so the list is never needed at all.

The danger is two code paths that disagree. A test should note the box before drawing, then note it again as drawing works it out, and require the two to match. The cases are no clip in a memory DC and in a child's DC, a rectangle inside the target, one partly outside a child, one wholly beyond the target, one outside a child's system clip, and an empty rectangle. The last three are where an empty result most likely differs in its coordinates.